Reading a damaged DICOM file can crash the element reader. An element that should hold text may carry an unexpected binary VR, and handing it to GDCM's string conversion trips an assertion. Such elements should read as empty instead of aborting the whole read.

Right now `element_reader` returns an empty string only when the element is empty or its VR is SQ. Everything else goes to `filter_.ToString`. GDCM's string filter only handles some kinds of data: ASCII VRs, the numeric binary kinds (AT, FL, FD, SL, SS, UL, US), and cases where it looks the type up in the dictionary because the file gives none. That last case covers INVALID, which is what implicit syntaxes give, and UN. For other binary VRs such as OB or OW it asserts. A corrupt file can label a tag that normally holds text with any of these, so blocking only SQ is not enough.

I could keep adding VRs to the list that gets rejected. Instead I'd list what the filter accepts and reject everything else, so unexpected VRs fail closed. Checking the VRASCII bit covers all the text kinds at once. Tests should feed a text tag with an explicit OB VR and expect an empty string with no abort. They should also check that implicit-VR (INVALID) and UN elements, and numeric binary VRs like US, still read as before.